The WMF player keeps its own table of distinct pens. It holds the pen records, a key-to-index map, the size limit, the special index for a pen held in place once the table is full, and the lookup logic, all spread through the player's header and source. That is a lot of bookkeeping mixed into a class whose job is replaying records. It is hard to read and impossible to test apart from painting.

I want the pen sharing to stand as its own small unit that the player just uses, with behaviour unchanged. Pens should be shared by style, colour and width, fall back to a pen held in place when the table is full, and start with the default black one-pixel pen.

Right now WmfPlayer declares a nested Pen struct. It holds the QPen, a width in logical units, and the drawn pen cached together with the scale it was drawn at. Beside it sit a vector m_pens, an unordered_map m_penIndex, a penHeldInPlace sentinel of 0xFFFFFFFF, a maximumPens constant in the source, and a templated sharedPen(key, make). That function returns an existing index for the key, or appends a pen made by make, or returns the sentinel once the table is full. GdiObject and DeviceContext each carry an index plus a heldPen for the sentinel case. Call sites such as outOfSight pick between the table and heldPen by hand. The constructor pushes the default black cosmetic pen as entry 0.

I'm moving all of that into a WmfPenTable with a WmfPen value type. The table will own the storage, the index and the limit, and expose shared(key, make), at(index, held) and heldInPlace. The default pen becomes a constructor argument, so entry 0 exists from the start and m_dc.pen = 0 stays valid. I thought about leaving the vector and map in place and only adding a helper for the held-pen choice. That would still leave capacity and indexing spread across the player, and it would not make the table testable on its own.

The sentinel check is still needed in selectObject and createPen: when shared returns heldInPlace, the object keeps make() in heldPen and selecting it copies that into the device context. applyPen and drawnPen depend on the drawn-pen cache per scale. I still need to check where drawnPen goes, probably into the table or onto WmfPen, and that applyPen still updates the cached entry in place rather than a copy. In the header, <unordered_map> gives way to the new include.

Tests should cover these points. The table starts holding the default pen at index 0. Equal keys give the same index and call make only once. Different widths, styles or colours give different indices. Once the limit is reached, shared returns heldInPlace, and at() with that index returns the held pen passed in.